The logic that brings the main socket back to TCP is written out in several places: the tab-click handler, the mapped-data click handler and the connect button each do it their own way. Each copy checks whether a search left the socket in UDP mode, closes it and switches it back, then connects to the host boxes if no connection is marked as established. The project already has a routine for failed-send recovery that does this. The copies should go so there is one behaviour everywhere, and later fixes to reconnection only need to be made once.

Right now `SSTab1_Click` calls a private `tcpReconnect()` on several tab entries: tabs 4, 5 and 1, the shared branch for tabs 3, 6 and 7, and the final branch after `logCloseAndUnlock()`. `mapped_data_Click` and `cmdConnect_Click` each carry their own copy of the same steps. If `sockMain->protocol()` is `Udp`, the socket is closed, set to `Tcp`, and `st.connection_established` is cleared. Then, if no connection is established, `connectToHostBoxes()` is called and the flag is set to true. Next to the recovery code there is already `reconnectIfNeeded()`, which starts with the same UDP check. So there are at least four versions of one rule, and they could drift apart.

I want a single helper, and the existing `reconnectIfNeeded()` is the one to keep. It is already in use on the recovery path, so the tab entries and buttons would then reconnect exactly the way recovery does. Keeping `tcpReconnect()` and deleting the others would leave the opposite duplicate in place. Before I change any call sites, I have to compare the body of `reconnectIfNeeded()` with `tcpReconnect()` line by line. If it sets `st.connection_established` differently, or handles an unusable host or port some other way, the tab entries would pick up that behaviour. The `tcpReconnect()` comment about a bad host or port is worth carrying over in some form. A short note above `reconnectIfNeeded()` saying it is the TCP reconnect would help whoever goes looking for the old name.

Each call goes in the same spot as before. In `SSTab1_Click` that means before `pageEntryTail`, or right after `logCloseAndUnlock()` in the final branch. In `mapped_data_Click` it comes after `st.poll_3x_page = false`. In `cmdConnect_Click` it comes before `st.update_pending` is cleared. Then `tcpReconnect()` is removed from the header. A search across the project should confirm nothing else still calls it.

A test should cover three cases. First, entering a tab while the socket is in UDP mode closes it, switches it to TCP and connects once. Second, entering a tab while TCP is already established does not connect again. Third, the mapped-data and connect buttons behave the same way in those two states.